The image description window treats description.desc as UTF-8. A description file written in Windows-1252 shows umlauts and typographic quotes as garbage. Saving then rewrites the whole file in another encoding. Descriptions should show correctly and be written back in the encoding they were read in. If a new description holds characters that encoding cannot represent, the user should be asked before the file becomes UTF-8. Declining must lose nothing.

Today ChoosePicture turns each stored line to display text with ToUtf8, so Windows-1252 bytes come out wrong. SaveCurrentDescription returns nothing and, whenever a picture is current, always stores and saves. I will decode with DecodeText and the store's encoding instead. Before storing, I check the memo lines with UnheldCharacters. If any character cannot be held, ConfirmSaveAsUtf8 asks through a MessageBox, so the constructor has to take one; TForm1 passes its m_prompts. Only after a yes does the store convert to UTF-8. Silently converting would change a file the user never asked to change, and saving lossily would corrupt it.

A refusal has to reach the callers, so SaveCurrentDescription returns bool. ChoosePicture then stops early. closeEvent ignores the event. DirectoryChanged is the tricky one, because the chooser has already moved. I set the chooser back to m_storeDirectory under an m_returningToDirectory guard, so the re-entrant change neither saves nor prompts again. Tests should pin down two things. First, a Windows-1252 file reads correctly and is rewritten byte for byte when nothing in it changes, with no prompt shown. Second, a character like Ω triggers the question, and answering no saves nothing and keeps the picture, memo and window.